The account summary line for open positions fetches the full list of open positions from the client only to print how many there are. This is wasteful when many positions are open. The summary should show the same "N open" count while asking the client only for the number.

In account_lines, I currently call client->positions(), which probably transfers and builds every position record. I then use only positions.size() to format read.positions as "<n> open". Nothing else in this function touches the positions themselves. The cost grows with the number of open positions, and a status read should not pay that. The client has a count query, positions_total(), which returns a std::size_t. Using it lets me keep the exact output text and drop the allocation. I prefer this to caching the list or limiting it, because the count is all the line needs.

The call stays inside the same try block, so client errors are still caught the same way and cancellations are still rethrown. I still need to check that positions_total() counts the same set positions() returned, with no filtering by symbol or magic number. Otherwise the number shown would change. A test should use a fake client reporting some count, for example zero and several, and assert that read.positions reads "<count> open". It should also check that positions() is no longer called on this path.